Several handler test suites (WebDAV, SugarSync, Office 365) each define their own small record of what an asynchronous handler call answered, along with callbacks that fill it and a wait-for-answer loop. The copies have drifted apart. One names the flag `ok` and another `success`, some record the keyword and some do not, and the timeouts differ. The tests should share one definition so that they read and behave the same way and new suites do not write it a fourth time.

In this WebDAV test support file I define `Answer::errorText`, the four callback builders `documentAnswer`, `listAnswer`, `quotaAnswer` and `loginAnswer`, and `waitForAnswer`. That function spins the main loop until `count > 0`, then keeps it going for 30 ms more so a second answer would show up. The SugarSync tests carry their own `Answer` with `ok` and `text()`, plus a `call` helper with a 60000 ms wait. The Office 365 tests write their callbacks inline as `Result`. I'm folding all of this into one shared `VNTest::HandlerAnswer` in a support header. The WebDAV header then re-exports it through using-declarations, so the existing tests keep calling `Answer`, `documentAnswer`, `waitForAnswer` and the rest unchanged. I prefer that to rewriting every call site.

The shared type has to be a superset. It needs `success` (SugarSync's `ok` is renamed to it), `document`, `documents`, `keyword`, `cancelled` and `count`, and both `errorText()` (user-info "error") and `text()` (localized description). The two accessors read different things, so I can't merge them into one. It also needs a general `answerOf` that takes a timeout, since Office 365 passes 30000. This file then only drops its definitions. `statusLine` and the other helpers stay here. I still need to check that the shared `waitForAnswer` keeps the trailing spin and the 20000 ms default, because double-answer tests depend on it. The existing suites passing unchanged is the real check.